Loading the translations for Qt's own dialogs and context menus happens during start-up, before the main window first paints, which holds up the first paint. That work should wait until after the first paint. Qt's standard texts, such as a line edit's "Paste" or "Einfügen", must still follow the chosen language before any dialog or menu can open.

Right now installProgramParts calls followLanguageInQtTexts(ws.language.english()) first, before the library panel and everything else are built, so the catalogue loads on the start-up path. The window already has a hook for deferred work: setLatePages runs after the first paint, or earlier when those pages are wanted. I am moving the call to the top of that callback. That keeps it before any Qt dialog or context menu can open, and keeps it off the path to the first paint. Probably an early request for the late pages also runs it first, but I still need to check that no dialog opens before the late pages are built.

The language test builds the window and then reads the QLineEdit standard context menu straight away. It will now see untranslated text. So the test has to show the form, wait for it to be exposed, and poll the menu entries with QTRY_VERIFY2 until "Paste" or "Einfügen" appears, rebuilding the menu on each try. It also stops the heartbeat timer, probably so periodic work stays out of the test. The test should check both languages after the first paint.